Every run without --seed gets the same random sequence, because start-up seeds the generator from the game clock, which reads the same value at start-up each time. Each unseeded run should play differently, while --seed N still reproduces a game exactly.

At start-up RunProgram calls SeedRnd(command_line.seed.value_or(MilliSecs())). MilliSecs is the game's own clock, and it reads the same at that point on every run, so every game without --seed replays the same sequence. I need a source that varies from run to run. In the random module I plan to read std::chrono::system_clock and XOR in getpid() shifted left by 32, so two processes started in the same tick still differ. Raw clock readings that are close together would give close seeds, so I pass the value through the splitmix64 finaliser to spread it. Then I mask it to 31 bits so it stays a non-negative int32_t, and I replace a zero result with a fixed constant in case the generator treats zero badly.

On the caller's side, a small StartupSeed helper picks --seed or this clock seed and logs the value with a hint to use --seed, so any run can be replayed. A test should pin two things: two headless start-ups give different seeds, and --seed 77 returns 77 unchanged.